The report tool's table modes each carry their own copy of the Ctrl+C/SIGTERM handling: one flag, one handler and one scope class per mode, plus a duplicate exit code and plural helper. The text padding helpers are also copied between table writers. I want each of these defined once and shared, so the modes keep the same interrupt behaviour and cannot drift apart.

Right now this file defines its own `interrupted` atomic and `onInterrupt` handler, an `InterruptScope` class that installs the handler for SIGINT and SIGTERM and restores the old actions on destruction, `kExitInterrupted` set to 130, and a `plural` helper. The bulk mode file has an almost identical copy under the names `bulkInterrupted`, `onBulkInterrupt` and `BulkInterruptScope`. I will move the flag, handler, scope and probably the exit constant and `plural` into a shared `cli/interrupt_scope.h`. Both files will include it. The bulk file will then set `control.cancel = &interrupted` and use `InterruptScope`. Keeping two per-mode copies with different names would only invite drift.

Because `interrupted` moves out of an anonymous namespace, it needs one definition in a source file with external linkage, not a separate copy in each translation unit. In the same spirit, `textWidth`, `padRight` and `padLeft` leave one writer's anonymous namespace, get declared in the writers header, and the duplicate copy in the other writer goes away. Tests should check that both modes still stop on SIGINT, remove the temporary file, exit with 130, and restore the previous handlers.